The debug log and trace file messages paste paths and names into the standard error exactly as given, unprintable bytes and all. Opening the log empties whatever file already has that name, even one that belongs to someone else. A FIFO or socket that cannot be opened gets only a vague errno text. When later writes fail, for example on a full disk or when a FIFO's reader has gone, nobody is told. I want escaped names in these messages, an existing file used only when it is the user's own or a device, clear reasons for refusals, and a single notice on the standard error when the log or trace ends.

Right now open_private_file returns a bare FILE* and leaves errno to explain a failure. open_private_file_or_say_why reads errno afterwards. It treats ELOOP as a symbolic link only after a second check through is_symbolic_link, and otherwise falls back to strerror. It then builds the message with the raw path. file_name_fits_folder also pastes the variable's value and MORVANE_DEBUG_LOCATION straight into its message.

I want the opener to say why itself, because some refusals have no errno at all. On POSIX the new opener has to look at the file after opening it (fstat), and it refuses one that is already there when it belongs to another user and is not a character device. Keeping errno alive across close() and lstat() is fragile in any case. So open_private_file will return an OpenedFile holding the stream or the reason, and it takes `what` so the symbolic-link wording can name the log or the trace. That makes is_symbolic_link unnecessary on both platforms. The Windows version simply wraps fopen("w") and strerror. This file then only prints opened.why, passes every outside string through shown(), and no longer needs cerrno or cstring. For write failures I'm adding say_file_ends here so the message text stays with the other messages. The POSIX stream code that detects the failure will probably call it.

Edges to watch: an empty path, a file that disappears between the exclusive create and the plain open (retried a few times), and ENXIO, which has to be split into a FIFO nobody reads versus a socket. Tests should pin the wording for a symbolic link, an unread FIFO and a socket, and the escaping of control bytes in paths. They should also check that the "ends" notice appears once and writing then stops quietly.